The ODBC connection-string builder has two separate hand-written loops that do the same brace-quoting: they wrap a value in braces and double every closing brace. One loop handles quoted attribute values and the other handles the DRIVER name. The two copies can drift apart, so a quoting fix in one place would not reach the other. The wanted outcome is one shared quoting behavior, with the strings produced staying exactly as they are now.

Today OdbcQuotedValue scans a value for ';', '{', '}' or '='. If none of them appears, or the value is empty, it returns the value unchanged. Otherwise it builds "{", copies each character, emits every '}' twice, and closes with '}'. OdbcConnectionString does the same thing inline for aLogin.driver. It starts the text with "DRIVER={", doubles braces in the loop, and appends "};". This is always braced, because driver names normally contain spaces and braces. I want a single small helper, Braced, that takes a string_view and returns the literal braced form. OdbcQuotedValue keeps its own decision about when quoting is needed and calls the helper only for the quoted case. The DRIVER segment becomes "DRIVER=" plus the helper's result plus ";".

I am deliberately not routing the driver through OdbcQuotedValue. That would leave plain driver names unbraced and change the output. Placing the helper above AddPair puts it before both callers. Behavior has to stay byte-identical, and a test should check that. Useful cases are a value with a "}" in the middle or at the end, which must come out doubled inside the braces, and a driver name with no special characters, which must still be braced. Empty values through OdbcQuotedValue must still come back empty and unbraced.